A tournament run gives no way to follow its games while they are being played. Only the finished-game lines and the periodic progress line appear. Users want a `--live` option that shows each game as it happens, both locally and under MPI. Because it only affects viewing, it should be allowed to change when a run is resumed.

Today `RunTournamentCommand` with a `ShotPlayer` wraps `RunTournament` in a lambda that passes only the plan, player, stream, finished games and `BookedGameListener`. Nothing carries game-by-game record lines out of `PlayTournamentGame`, and `TournamentBooks` only writes to `out`, its files and the listener. My plan is to give the player overload an optional `TournamentWatcher*` that defaults to null, meaning no `--live`. The lambda captures it and passes it to `RunTournament`. That in turn hands it to `TournamentBooks` and to `PlayTournamentGame` for each record line. The MPI path passes the watcher into `RunCoordinator` through its own runner.

I considered adding the watcher to the `TournamentRunner` signature instead. I'm not doing that: each runner captures its watcher, so the runner overload and its resume logic stay unchanged. `--live` has to go into `ChangeableOnResume` so a resumed run doesn't reject it as a plan change. A test should check that a null watcher behaves as before. It should also check that a watcher sees the record lines of each game and each booking, and that resuming with `--live` added is accepted.